When the NTCAN_TRACE environment variable names a file, the SocketCAN driver should write a trace of the bus that a user can rely on. Every frame on the net should appear exactly once, whichever open handle sent or received it. That includes frames that no handle's ID filter accepts, frames the process sends itself, and extended IDs. Each line should carry the time the kernel saw the frame, in wall-clock seconds, and the interface name. The trace must keep going when handles close. This matters because the trace is how bus traffic gets checked afterwards, and duplicates, gaps or user-space timestamps make it misleading.

`ntcan_sim::reset()` reads NTCAN_TRACE again, so the simulator already has some notion of a trace file. I need to pin down what the driver writes into it. Every socket on the net sees every frame, so if each handle wrote what it received, a frame would appear once per open handle. One handle has to own the trace. The natural choice is the oldest open port. When it closes, the next one takes over, and frames sent after that are still recorded.

The trace must not depend on a handle's own filter. Port `a` filters only on 0x300, yet the trace has to hold `1ABCDEF0#02`, which `b` sends. It also has to hold `301#03`, which `a` sends itself, so the writer probably has to see its own transmissions as well. The timestamp should come from the kernel's arrival time rather than the moment user space gets round to reading. The exact source still needs a look in the driver. It has to be wall-clock time, though, so it can be lined up with other logs.

The test sets NTCAN_TRACE to a fresh file from `mkstemp` and resets the simulator. It opens `a` on 0x300 and then `b` on 0x301, which makes `a` the writer. Traffic then flows both ways, and `b` sends one frame after `a` is closed. Then the test unsets the variable, resets again so the file is flushed and closed, and parses each line as a parenthesised stamp, the net name and the frame.

The test pins three things. Each net name must be "can" plus `kNet`. Each stamp must lie within one second either side of the wall-clock times taken around the run. That tolerance allows for coarse clocks without letting a monotonic or zero stamp through. The frames must be exactly `300#01`, `1ABCDEF0#02`, `301#03`, `302#04`, in that order. That single check catches duplicates from multiple writers, frames missed by filtering, and a gap after the handover. The test file needs `<chrono>` and `<sstream>` for this.